A pending audit event whose header time lies far ahead of the local clock is never swept and waits forever. The number of pending events is also unbounded. Events should expire within a fixed time of being first seen, whatever their header claims, and the pending set should have a cap. The capture tests should still hold.

Today PendingEvents reads its clock only in CleanStaleEvents and ages each event by its header timestamp against a fixed 30-second stale age. The capture fixture leaves now_ at Instant{}, the epoch, and the DAEMON_START test sets now_ to the event's own header plus 30 s. That works only because expiry follows the header. Once expiry is 30 s after the later of the header time and the first-seen moment, with the header clamped to at most 30 s past first-seen, an epoch clock changes the result. The capture's headers then count as 30 s ahead, so the event would expire 60 s after the epoch, and jumping to the header plus 30 s would sweep it at the first check.

So the fixture's clock has to look like a real reader's. I set now_ to 1797307890 s, which is meant to be just after the capture's last record was written, and I should confirm that it is. Every header is then in the past when read, and expiry is simply the moment first seen plus 30 s. The test advances now_ by 30 s from there. It should pin that the event is still kept at exactly that moment and is removed one nanosecond later.